The sources have drifted from one formatting style. Switch statements indent their case labels in some places and not in others. Some case bodies sit on the same line as their label. Some lines run past the column limit. Local include blocks are not sorted. Every new edit then picks up unrelated whitespace churn, and diffs get harder to review. I want this restore code, and the related parameter and test sources, brought onto the project's standard formatting. There must be no change at all in behaviour.

This restore code is hand-formatted. The includes list the two sibling headers, DocumentNumbers.h and DocumentVocabulary.h, ahead of the ../core, ../kernels and ../params ones, so the block is not sorted. In slotIntInRange, the case labels are indented one level inside the switch, and each return is squeezed onto its label's line. In restoreKernelByName, the kernelNormalised write runs past the column limit. The sibling sources show the same drift: the parameter applier's switch, brace-initialiser spacing and struct layouts in the tests, and the wrapping of the parameterIndex constants.

I'd rather run the formatter over the files than fix them by hand. Hand edits tend to fix one spot and leave the next one wrong. A mechanical pass gives one consistent result that later edits won't fight. The result should put case labels flush with the switch, put each body on its own line, sort the include block, and wrap long calls with the arguments aligned under the opening parenthesis.

I need to check that this stays purely cosmetic. The freqSnap and snapOn labels must still share one body, so the fallthrough survives. Every clamp bound and the kernelId mapping, bypass at numKernels and above and otherwise no lower than -1, must stay identical. Reordering the includes is only harmless if each header is self-contained, so the build is the real check there. No new test is needed. The existing restore and applier tests should pass unchanged, and a format check in CI would keep the style from drifting again.